When the application asks a hosted VST 3 plug-in for its state or works with its editor while audio is streaming, the helper's block thread has to wait until that request finishes. A plug-in that takes a long time to save or restore its state, or to open its editor, therefore makes blocks late, and the user hears dropouts. The VST 3 format allows these calls alongside processing. Blocks should keep arriving on time during such requests. Parameter values sent in the meantime must still reach the plug-in, in the order they were sent. LV2 hosting should keep working as it does today.

Today `dispatch` handles `SHAREDBLOCK` before taking `pluginLock` and serves every other plug-in request under that lock. This includes the state and editor requests: `GETSTATE`, `SETSTATE`, `HASEDITOR`, `OPENEDITOR` and `CLOSEEDITOR`. `processSharedBlock` takes the same lock on the block thread. Under it, the block thread applies the block's parameter values and then runs `processInstrument` or `processLv2Block`. So a plug-in that spends a long time in `getState` holds up the block thread for that whole time, and the block it owes the application arrives late.

For a VST 3 these requests do not need to exclude processing. I will route them through a new `serveBesideBlocks`, called from `dispatch` before `pluginLock` is taken and only when `hostingLv2` is false. It returns an empty string for any other line, so those lines fall through to the existing locked handling. Requests arrive on this one thread, so nothing can load or unload the plug-in while one of these runs. LV2 keeps the old behaviour entirely.

There is one thing these requests and the block thread still share: the instance's parameter bookkeeping. `setParameterNormalized` on one thread and `getState`/`setState` on another probably should not overlap, and I do not want to reason about whether the plug-in code tolerates that. I will add a `valuesLock`. The state and editor requests hold it for their whole run. The block thread first tries it, in `applyBlockValues`. If the try fails, the block's values are copied into a fixed `deferredValues` array of `4 * maximumParamsPerLine` entries, and the block processes without applying them. A later block that does get the lock applies the deferred values first, in their order, and then its own values.

Two simpler options are worse. Taking `valuesLock` outright on the block thread would bring back exactly the wait I am trying to remove. An unbounded queue would allocate on the block thread. With a fixed array, overflow is a real edge case. When `deferredCount + values.size()` would exceed the capacity, the block thread gives up and waits on the lock. After that it drains the deferred values and the new ones in sequence, so nothing is dropped or reordered. `deferredCount` and `deferredValues` are only ever touched by the block thread, so they need no guard of their own. I keep `applyValue` as the single place that picks between `setLv2Parameter` and `setParameterNormalized`, so the LV2 path still applies values directly.

In `serveSharedBlocks` I will also stop paying for wake-ups no one needs. While audio is live the application does not wait on `completed`, so waking it on every block is wasted work. I will use `advanceSharedWord` with `clientSleeping`, and `sleepOnSharedWord` with `helperSleeping` on the waiting side. These presumably publish the value and wake only when the other side has said it sleeps, but their exact contract with the shared layout still needs a look. The header needs `<array>`, the new member functions, `valuesLock`, the deferred array and its count, and an updated comment on `pluginLock` saying it no longer covers a VST 3's state and editor requests.

A test should use a VST 3 whose `getState` blocks until released. While it is blocked, blocks must keep completing on time. Parameter values sent during that window must reach the plug-in in order, with the next block that acquires the lock. A burst larger than the deferral capacity must make the block wait rather than lose values. The same sequence with an LV2 plug-in should behave as it does now.